Library paths that look like network paths (a double leading separator such as "\\server\share", "//server", "\/tmp", "/\tmp" or a bare "\\") should name nothing when turned into OS paths. Nothing should resolve to a folder under the root by accident. Plain rooted paths must keep working.

plat::OsPath turns a library path into UTF-8 with forward slashes, and it already returns an empty string for input that does not convert exactly, in both its narrow and UTF-16 forms. A path that starts with two separators, in any mix of backslash and slash, is a network path on Windows. Here it probably just collapses or passes through as "/server/share/x", or as "//...", which names a folder under the root. There are no network paths on this platform, so the honest result is the same "names nothing" empty string the function already uses for bad conversions.

The check has to look at the first two characters before separators are normalised. It must treat '\\' and '/' alike in both positions. A single leading separator ("\tmp\x" becoming "/tmp/x") and a lone "/" must still work. The test covers each mixed form through both the std::string and the Utf8ToUtf16 overloads, which is why it needs the text_codec header. It also pins the single-separator cases so that the rejection does not widen.